Moving or sizing a window so that an edge would land beyond the range of an int has no defined result today: the position plus the size can overflow. Edges that would pass either end of the coordinate range should stop at that end. A later move that keeps the size should carry the size the window actually ended up with, not the one that was asked for. Geometry must stay well defined even at extreme coordinates.

The window geometry probably works out the right and bottom edges by adding the requested width and height to the new left and top as plain int arithmetic. That needs a closer look. Near either end of the range this is signed overflow, and the result could be wrapped edges or a rectangle whose right lies left of its left. I could reject such calls or keep the requested size on the side. Saturating each edge at the limit of the range is the better choice. It keeps every rectangle ordered and needs no extra state, and the window simply gets smaller where it runs off the end.

The test in the Geometry fixture should pin this down with values taken from std::numeric_limits, so the file needs <limits>. A 200 by 150 popup placed at max minus 10, min should span exactly to max horizontally and keep its full height down from min. Moving it to min, max with SWP_NOSIZE should show that the width carried along is the clamped 10, not 200. The bottom edge should stop at max, which leaves a zero height.